The single-instance check only answers yes or no. When the guard cannot be set up, for example because the name is already used by an event, the run quietly carries on as if it were the first instance, and the caller cannot tell that apart from really being first or learn what went wrong. A process that asks a second time also needs a clear answer that it still holds the guard. I want the check to report three outcomes: taken, another instance running, or not taken with a reason. That way callers can log or warn instead of guessing.

Today `port::IsInstanceRunning(name)` returns a bool. In the tests, the hold child records that bool, signals the parent, waits to be released and exits 1 or 0. The probe child exits with the same bool. The failure cases only check that the call returns false. So "I created the mutex", "the mutex could not be created" and "another process holds it" collapse into two values. The first two cannot be told apart, and the failure itself carries no explanation. Callers that end up in the failure path run as a first instance and never learn why.

My fix is to replace the bool with a small result: kTaken, kRunning and kNotTaken. The call also fills two out-strings, one saying where the failure happened and one saying why. I considered keeping the bool and adding an optional error out-parameter, but then a caller who ignores the parameter still reads "not running" for a failure, which is the confusion I want to remove. A three-way answer makes the caller decide what to do with kNotTaken. The run still goes on as a first instance in that case, and the test comment keeps saying so, but now the caller knows why.

One edge case matters: the same process asking twice. The holding child calls the guard a second time while it still holds it. The named mutex will already exist by then, so a naive implementation would report kRunning against itself. The intended answer is kTaken, so the implementation probably needs to remember the handle it already owns for that name and answer from that. The other edge cases are the failures listed in the test table. One is a name already used by an event, and the other entry I'll re-read. Each must give kNotTaken and a non-empty reason.

Beyond the tests, the port header and each platform implementation need the new signature. Every caller of `IsInstanceRunning` has to move over and decide how to surface the `where`/`why` text, probably by logging it. The test relies on `Child::Wait` taking an output string and on `ValueOf` pulling a key out of that output. I still need to check whether both exist in this test file or have to be added.

For the test, a small `Code` helper turns the enum into a DWORD, because exit codes carry the answer across processes, and `TakeGuard` wraps the out-parameters. The hold child exits with its first answer and prints the second as `again=` before signalling ready, flushing stdout so the parent sees it. Its error exit for missing events changes from 3 to 9, probably so it cannot be confused with an enum value.

The parent checks four things. The holder exits with kTaken and prints kTaken for the second ask. A probe while the holder runs gets kRunning. A probe after the holder ends gets kTaken. Each failure case returns kNotTaken with a non-empty problem string. Those checks pin down all three outcomes, the same-process repeat and the reason text.